Every Qt test file that opens a `ui::BackendScope` defines its own fake `argc`/`argv`, with a program name that differs from file to file. I want one shared set of arguments for starting the Qt backend in tests, so these files stop repeating the same boilerplate and drifting apart.

Today this test, the picture test for the Zami08a main window and its editor, has three lines in its anonymous namespace: an `int argc = 1`, a char array holding "zami_tests", and a null-terminated `argv`. The test passes these to `ui::BackendScope` with `BackendKind::Qt`. The same three lines appear in many other test files, with program names that vary, though some files share one such as "framework_tests". In two of the Qt backend test files, a small `widgetOf` helper is also copied. The copies differ: one checks for a null peer and one does not.

I'll put the arguments in one shared test header, included here as "QtArgs.h", and pass `qtArgc`/`qtArgv` to `BackendScope` in place of the local variables. The other test files need the same edit. I'm choosing a shared header over a per-target copy because QApplication only needs some argv. The program name is probably only cosmetic, so dropping the per-target names costs nothing, though I should confirm nothing reads it. The variables must stay mutable and keep their storage across the whole scope, because QApplication holds on to argc by reference. The existing picture assertions should still pass unchanged under the shared arguments.